In the HTML report, the grouped test list puts every test case's markup straight into the page. A run with many thousands of tests makes the page slow to load and lay out. Cases should appear as the reader scrolls toward them, so that a large run opens as fast as a small one. Filtering, sorting and the flat list must still see every case.

Today tests_section writes each suite's cases one after another inside the suite's details element. Of the two test lists, only the flat list is kept as deferred text, which the page parses when the reader first switches to it. I mean to apply the same deferred-script wrapper to the grouped cases, in blocks of a hundred per suite. Each block opens at every hundredth case and closes after the hundredth or after the suite's last case, so a short final block still closes. In the page script, one marker per suite is watched by an IntersectionObserver and brings in the next block as it nears the view. Without the observer, every block is brought in at once. Before any filter, sort or flat view, all remaining blocks must be brought in.

The order test in the HtmlReport tests needs its expected grouped sequence to carry these openings and closings. I will make the second suite shorter by 50 cases so that its last block is partial and the close at the suite's end is checked. The browser check also needs a golden list of test cases, so that building them as they come into view matches building them all at load.